When several download threads start at the same time, each reads the proxy settings and so asks for the parameter singleton at once. If none exists yet, one caller can be refused with "Direct instantiation of this class is prohibited", or can get an instance that another thread then replaces. All simultaneous first callers should get the same single instance, and none should see an error.

Today TFCParameter::Instance() checks whether Singleton() is empty and, if so, resets it with a new TFCParameter. There is no guard around that check. Two threads can both see it empty and both construct. The constructor probably rejects a second live instance, so one thread gets the "prohibited" exception. Or one unique_ptr reset replaces the other's object, leaving a caller with a reference to a deleted instance. Downloads read the proxy group on their own threads, so this is a real first-call race. I'll put a function-local static std::mutex in Instance() and hold a lock_guard across the check-and-create. That serialises the first load, and later callers only pay for an uncontended lock. A Meyers-style static instance doesn't fit here because the singleton lives in a resettable unique_ptr that tests drop between cases. The mutex keeps that design intact. The parameter source needs the mutex include.

The test has to force truly simultaneous first calls. In each of several rounds I drop the instance through TFCParameterTestAccess. A std::latch releases eight threads together, and each calls Instance() and records either the pointer it got or the exception text. After the joins, every thread must have no refusal message and a pointer equal to the instance that survives. Repeating the round 20 times gives the race a fair chance to show up without the fix.